The calculator has no way to take back a mistaken action. A user who types a wrong entry line or presses a macro key by accident has to rebuild the stack by hand. Undo should restore the state from before the last whole step. A step is one entry line, or one macro key together with every call that macro makes. Undoing must never split a macro's run into pieces.

Today command_loop keeps a CommandLoopState, stops a fast-playing macro when ESC is among the discarded keys, and then redraws and reads input. run_entry_line scans the line and dispatches on scan.items to enter_real and the other cases. Nothing records the state before a change, so a step cannot be reverted. I am putting the undo bookkeeping in a separate undo_steps module and having this file call it at three points. start_undo_history runs once when the loop starts. note_values_may_change runs whenever an entry line scanned to at least one item, because only those lines can touch values. end_undo_step closes the current step.

Step boundaries need care. If I ended a step on every pass, a macro that plays over several passes would be split into many steps. So I end a step only when no macro key is pending and MacroRunning(table) is false. That way a macro key and every nested call it makes count as one step. The check goes after the ESC handling, so a stopped play also closes its step. The undo module and the undo key binding still have to be written. Tests should check three things: one undo reverts a whole macro including its nested calls, a blank line creates no step, and undo after an ESC-stopped macro goes back to before that macro.